The render helper in the test support code always processes audio in blocks of the fixed blockSize. Tests that need a different block size, such as the VST3 saved-session test rendering at its corpus block size, cannot use it and hand-roll their own processBlock loop. They should be able to choose the block length.

Today render allocates a two-channel block of blockSize and steps through the input by blockSize. It trims the final block to whatever remains and calls beforeBlock(index) before each block. The saved-session test prepares the plug-in with renderBlock and cannot use this helper, so it duplicates the loop: it copies channel slices in, processes, and copies them back out. The CLAP tests have the same kind of duplication around state streams, and those are moving onto host helpers. I want render to accept the block length as a trailing parameter that defaults to blockSize in the declaration, so existing callers keep their behaviour. Then the VST3 test can pass renderBlock and wrap its planar input in an AudioBuffer.

The remainder handling already covers lengths that don't divide evenly. The new parameter only has to replace blockSize in the allocation, the step and the min. The session test should still find zero moved samples against the saved render.